Rendering a long conversation into one text is slower than it should be when the result is made of many small pieces. Most of the time goes to bookkeeping rather than copying characters: the list of pieces gets copied again as it grows, every piece's str object is revisited while the result is built, references are released in a separate pass over memory that is no longer warm, and fixed prefixes cost a reference and an extra piece each time. The joined text should come out exactly the same, with reference counts balanced, but noticeably faster.

Today `TextBuilder` keeps a `std::vector<Piece>`, where each piece is an owned `PyObject*` plus a count. `push` appends to the vector and increfs the str. `build` sizes the output and then, for each piece, calls `PyUnicode_KIND` and `PyUnicode_DATA` on the str to find its width and characters. Only after everything is copied does `clear()` walk the list again to decref. Constants such as the line prefixes go through `add(PyObject*)` like any other str, so each use costs an incref and a decref. `start_line(separator)` adds the newline as its own piece, ahead of the prefix piece.

The cost comes from memory traffic. The vector reallocates and moves all its pieces as it grows. `build` touches each str's header before it can reach the characters, and those objects lie anywhere in memory. The decref pass at the end visits every object a second time, after the cache has moved on. For texts made of many short pieces, that overhead outweighs the copying itself.

My plan is to store in each piece what `build` needs: the data pointer, count, kind, and a separate `owner` reference, which is null for constants. Then `build` reads only the characters. Pieces go into blocks that never move. The first block holds `kFirstBlock` (32) pieces and each new one doubles, up to `kLargestBlock` (4096). Growth then allocates a new block instead of copying old pieces. A deque would also avoid the moves, but its block size is out of my control. In `build` I prefetch the data of the piece `kPrefetchDistance` places ahead, and I decref each owner right after copying it, while it is still warm. Releasing an exact str runs no host code, so decrefing inside the loop is fine. The fast path of `push` moves inline into the header, and `grow` handles the overflow error and new blocks. The overflow check runs on both paths. Marking `convert` with `__restrict` lets the widening copy vectorise.

For constants, `ConstStr::make` now records the data, length, kind and max char when it interns the string. That means `make` can no longer be `const`, in the base class and in `ConstInt` too. An `add(const ConstStr&)` overload pushes a piece without a reference, and skips the constant if it is empty. The prefixes in the renderer become `"\n..."` constants used through a `line()` method. On the first line, `line()` pushes the text minus its leading newline as a 1-byte piece with max char 0x7f. That relies on the constant being ASCII and starting with `"\n"`, which I'll note in its comment. `start_line()` stops taking a separator and adds `kNewline` directly. Every call site of `start_line` and of the renamed constants needs updating.

Edge cases to watch. For subclass instances, the owner is the temporary copy. `push` increfs it before `Owned` releases its own reference, so the data stays alive. `clear()` must use `Py_XDECREF`, because constant pieces have null owners. After `build` succeeds every owner has already been released, so `build` resets the blocks, length, max char and `started_` directly and does not call `clear()`, which would decref a second time. If allocating the output fails, the blocks are left intact for `clear()` or the destructor. The prefetch only looks ahead within the current block, which is harmless at block edges. `empty()` now checks `blocks_`, and that holds because a block is only created together with a piece.

Tests should check that results are identical when 1-, 2- and 4-byte pieces are mixed, including narrowing to the output width. They should cover builds with more than 32 pieces and with more than 4096, so several blocks are crossed, and str subclasses as input. Reference counts should return to their starting values after `build` and after a `clear()` that runs with no build. The first rendered line should have no leading newline and later lines should have one. An empty builder should still give the empty str.